When the mixer waits for its random sources, even a reply that is already in or nearly in gets handed over from a worker thread before the wait ends. A batch from a nearby service mostly pays that hand-over cost. Replies that are ready or close should be taken at once on the waiting thread, without freezing the window noticeably.

Today clsTrueRnd::awaitAll sets up a BlockedWait on the event pump. It then loops until allDone(), throwing WaitAbandoned if the pump quits or waits are abandoned. Every reply therefore arrives through a worker and the posted-event hand-over. For a fast local service, that hand-over is most of the time a batch takes. Since this thread is blocked anyway, it can drive the transfers itself through the request's new finishHere call. I hold it to a short shared window of 5 ms, because the window does not paint during it. Each request gets the time left, rounded up with std::chrono::ceil, and requests already Done are skipped. The pass stops once the budget runs out or the pump quits or abandons waits. Whatever is left falls back to the existing loop.

The HttpRequest interface, ForwardingHttpRequest and the test fakes all need finishHere. In the curl side, owner and worker must claim a transfer so that only one of them runs it. A worker should take over after a short grace, so an owner busy elsewhere does not leave a reply unread until its time limit. Tests should pin down these cases. A transfer finished here still reports its states as posted events on the owner thread. One past its patience gets finished by a worker. Calling finishHere again after Done does nothing.